When I save a file and pick a different file type in the save dialog, a name typed without an extension still gets the extension of the first filter. The saved file then has the wrong type. A bare name should take the extension of the type chosen in the dialog.

Right now SaveFileName takes a suffix from the initial filter, removes the '*' and any leading dot, and passes the result to setDefaultSuffix once, before the dialog runs. If the user then switches to another filter, the default suffix does not change. A name typed without an extension ends up with the first filter's extension instead of the chosen one.

My fix is to connect to QFileDialog::filterSelected and reset the default suffix each time the filter changes. That handler has to parse a full name filter like "Nets (*.xyz)". I take the last "*." and cut at the closing parenthesis. If there is no ')', truncating at -1 empties the whole remainder, so the empty check ignores it. I ignore the result when it is empty or contains '*', so an "All files (*)" filter keeps the previous suffix rather than setting a bad one. Because I use the last pattern, a filter listing several patterns takes its final one. A test should choose a second filter, type a bare name, and check the returned path's extension.